The tickets page refuses a bad directory in two places: when focus leaves the directory field, and when the selection is committed. Each place repeats the same refusal steps by hand. Both should behave identically and keep the rule that focus moves before the message, so the two paths cannot drift apart.

Today CheckDirectoryOnFocus and CommitTicketSelection each carry the same three steps. They set focus to IDC_TICKET_DIR, select its whole text with EM_SETSEL, then show IDS_INVALID_DIRECTORY with MB_ICONHAND and the directory as insert. In CommitTicketSelection this is a local lambda, refuse, used twice: when the path does not exist, and when BuildTicketPath cannot fit the ticket path. The ordering matters. The message box hands focus back to whichever window had it, and if that were the list it would ask again. That reason is written down only beside the lambda.

I want one helper, declared next to ShowTicketMessage and ReadDirectoryText, with that comment moved onto its declaration. It returns nothing, because the return value is the caller's business. CommitTicketSelection returns 1 itself, and the focus check keeps setting and clearing state->busy around the call. A test should confirm that both refusal paths still leave focus in the field with its text fully selected, and that commit still returns 1.